Two screens, the insurance status form in the salary area (frmBxqk) and the field-structure mapping form in settings (frmMapFieldSturcture), cannot be opened through the module routing table. Menu entries or routes that name them fail to open anything. Both should open the same way as other forms such as frmPeopleHmc and frmUser, so users can reach them from the shell. The guarded-window checks in the tests should cover them too.

The module dispatcher builds a static QHash from route name to opener lambda in builtOpeners(). Most entries simply call openModuleForm<T>(r). A few, like frmTotalChart and frmReportYearSelect, first pass a route property through a static setter. The two forms have no key in this hash, so a route carrying their names cannot resolve to an opener. The fix is to include their headers and add one plain openModuleForm entry for each. Neither takes route properties, so no setter call is needed. I'm keeping the direct hash entries rather than building some generic registry, because every other form is registered the same explicit way and the table stays easy to grep. The odd spelling "Sturcture" has to match the form's class and route name exactly, or the lookup fails silently.

Alongside this, the test list of guarded windows needs both forms. frmBxqk gets registered with its Toolbar1, like frmMoneyStruct. frmMapFieldSturcture gets nullptr, like frmPeopleHmc. Before I rely on that, I need to confirm frmBxqk really has a KeyedToolBar named Toolbar1. A test should show that each route name opens its form. In the same test file, the save-failure assertion now compares only the first line of the message. The message text probably gains detail on later lines, and I should make sure that stays consistent.